When a page is drawn in horizontal strips, a stroke, fill or clip whose path has many subpaths scattered down the page is handed whole to every strip its overall extent touches. Each strip then works through every point of the path even though only a few subpaths come near its rows, so such pages become much slower as the number of strips grows. Each strip should get only the subpaths that can reach its rows. The output must stay identical to drawing the whole path, including clip bounds and stroke adjustment, and the estimate of points handed out should count the saving.

Today `Playback::path` takes a `painted` flag. For a stroke or fill it skips the step when the path's kept `top`/`bottom` rows miss the strip. Otherwise it hands `list_.path_of(p)`, which is every subpath from `p.first`. Clips call it with `painted` false, so they always set the whole path and then call `state->clip()` or `clipToStrokePath()`. `points_reached` charges `p.points` once for every band between the path's top and bottom. A path of forty small subpaths spread from the head of the page to its foot therefore costs its full point count in every strip, and that is the waste to remove.

The other half of the work is in the list taker and the header. `keep_path` now takes the `Call` and records each subpath's rows once a path has at least `kFewestSpreadSubpaths` subpaths and is not a clip-to-stroke. It stores them in a `SubpathRows` in `spreads_` and indexes that from the new `Path::spread`, or sets `kWhole`. Here in the playback, `path` loses `painted`. A paint still skips on the whole-path rows first. A `kWhole` path goes out whole as before. A spread one asks `reaching(top, bottom, chosen_)` and paints only if something reaches. `path_of` gets an optional list of subpath indices numbered within the path, and `set_path` keeps the `tell_put_off` and `pathSet_` bookkeeping in one place. `chosen_` is a member so that repeated steps reuse its storage.

Clips are the delicate case. `GfxState::clip()` intersects the state's clip box with the box of the current path. If I set only the reaching subpaths first, the state's clip box would come out narrower than when the page is drawn whole, and later steps that read that box could differ. So for a spread clip I first set a path through the `extremes` that `SubpathRows` keeps, whose box matches the whole path's, and call the narrowing member. Only then do I swap in the chosen subpaths for the device. `clip_path` takes the narrowing member, `&GfxState::clip` or `&GfxState::clipToStrokePath`, so the three clip cases share one body. When no subpath reaches the strip I must not hand an empty path, since a clip still has to cut everything in those rows. I fall back to `rows.kept()`, subpaths that reach none of the strip's rows either, so the clip still removes the whole strip. Clip-to-stroke is never spread, probably because its reach depends on the stroke in a way the recorded rows do not capture, so it keeps the whole path.

For `points_reached`, a spread path is charged per subpath, its points times `spread.bands(k, rows)`, and whole paths keep the old formula with bands clamped to between 1 and 1e6. The estimate therefore reflects what the strips are actually handed.

Some edge cases need care. Paths whose rows are NaN are never spread, because the taker requires the whole rows to be known first, so the NaN branch stays on the whole path. Subpaths with no points are still skipped inside `path_of`. A path with zero subpaths still becomes a bare `moveTo`. Selecting by index keeps each chosen subpath's order and closedness. Dashes restart at each subpath, so dropping subpaths should leave the dashing of the rest unchanged. The taker has some phase handling that I still need to check against this.

The test generator gains `spread()`, many subpaths down the page that are stroked (often dashed, with varied widths, caps and joins), filled with either rule, or used as a clip before further painting. It sometimes uses purely upright and level segments so that stroke adjustment applies. These are appended after the rest of a seed's page, so existing seeds keep their content. The test should pin down that a page drawn in strips matches the page drawn whole, pixel for pixel, including strips that no clip subpath reaches.